Scripted input runs cannot tell when a match is waiting for the player. The starting wheel spins with nothing on screen saying to tap, and there is no signal when the local player's turn begins. Scripts need these moments to show in the trace so they can wait for them instead of guessing at delays.

Today SpinStartingWheel goes straight from its early return for the start banner into grabbing the background and drawing the wheel, and nothing is traced. Nothing on screen prompts a tap there, so a script has nothing to watch for. StartMatchMusic sets state_ from firstTurnState_ without a trace, so a script also cannot tell when the local player holds the first move. I will emit platform::Trace("match", "wheel spinning") once the wheel really starts. In StartMatchMusic I will emit "your turn" only when state_ ends up as kStateLocalActs, and I place it before the gMusicOff early return so it fires whether music is on or off.

I add the platform/system.h include for Trace. The first turn is only one way to reach kStateLocalActs, so EndTurn's local-player branch also needs the same "your turn" line. Its text must match exactly so one wait covers both paths. A test should check that a local first mover gets exactly one "your turn" after the wheel trace, and that a computer first mover gets no such line.